A save can store a broken application package without anyone noticing. If the archive cannot be written whole (the disk is full, too many files are open, or some other fault), the result is ignored, and the stored files are still replaced. The same happens if deleting the old stored files fails. A save should only replace the stored package with a complete one. Otherwise it should fail with a clear message naming the cause and the file, and leave the stored version unchanged. Error text shown to users should not expose the server's work-folder path.

Today `SaveSteps` builds the file list from the work folder and calls `ZipFileList(zip, files)` without looking at the outcome. It then calls `DeleteFilesFromDatabase` without checking that either, and goes on to store whatever archive exists. A disk that fills up halfway, or a run out of file handles, can leave a truncated or partial zip that becomes the application's only stored copy. When the old files cannot be deleted, the new ones can join stale ones. In the catch path of `SaveForm`, the exception message goes to the client verbatim, and it often contains the session's work directory.

I'll move the packing into a member `WritePackage` that returns "" on success or a user message on failure. Trusting a true return from `ZipFileList` isn't enough, because a write can appear to succeed and still produce an archive that lacks a file. So after packing I list the entries and compare, for each input file, its bare name and its size on disk (from `stat`) against the entry's size. That size is probably the last `;` field of the details line. The zip itself is skipped if it appears in the list. A failed `stat`, a missing entry, or a size mismatch all count as missing.

On any failure I log the full path, remove the archive so no broken package lingers, and pick a dictionary text from the errno that `ZipFileList` reports through a failure record. ENOSPC, EDQUOT and EFBIG get the no-space text. EMFILE and ENFILE get the too-many-files text. Everything else gets a generic text. The `%s` is the bare name of the file concerned: the missing one if the check found it, otherwise the file the zipper failed on, otherwise the zip. A translation whose placeholders don't fit would make `FormatWithArgs` throw, so I catch that, log it, and return the unformatted text.

A package failure is never a "save anyway" warning. Answering Yes can't make a disk bigger. So `SaveSteps` restores `ApplSeqNo`, ends its own edit and returns `kFailed`. A failed `DeleteFilesFromDatabase` throws instead, which lands in the existing catch, and the rollback covers it. In that catch I strip the work directory from the message after logging, through a small `ClientText` helper.

The save chain is also changing so that no transaction waits for the client. Every non-stored outcome is rolled back before the reply, and a Yes to the output-documents warning reruns the save in a fresh transaction. For that, `SaveForm` takes `outputAccepted`, defaulting to false so other callers are untouched. When it is set, failed output generation is only logged and no warning error is produced, so the save proceeds as a stored one. `TSaveRun` carries the flag. The header needs the `WritePackage` declaration, a forward declaration of `TStringList`, and the three key/text pairs, and the program-text table must register those keys.

Tests should pin down the following. A zip write that fails with ENOSPC yields the no-space message naming the file, leaves no archive behind, and leaves the stored files and rows as before. An archive missing an entry, or holding one cut short, is rejected in the same way. An error message never contains the work directory. A session whose connection is reopened between saves, and even while a warning waits, stores each save it keeps with Yes, never meets its own lock row, and never sees a lock box.